The password prompt always labels its buttons with the toolkit's own OK and Cancel texts, so a report running in another language can't show its own wording, like "ОК" and "Отмена". Callers should be able to supply both button texts, with the toolkit's defaults kept when they give none.

Today TfrxPasswordForm builds its OK and Cancel buttons from a throwaway QDialogButtonBox, copying the standard buttons' texts. The prompt interface's PasswordDialog takes only parent, caption, prompt and the password out-parameter, so a caller has no way to pass its own labels. I'll add okText and cancelText to the virtual PasswordDialog and to the form's constructor. An empty string falls back to the toolkit's text, which keeps today's look for anyone who passes nothing. In the free function frxPasswordDialog I'll put the two new parameters after password and give them empty defaults, so existing callers still compile. Adding a separate setter on the form was another option, but it wouldn't reach the abstract interface.

Every override has to follow the new signature: the Qt prompts, the headless prompts and the test fakes. The Qt window test should check that the default button reads "ОК" and the other reads "Отмена" before clicking. It should also check that the answer changes only on OK.